The fare import only recognises fare lines that start with "FN/A/". Hand-priced fares ("FN/M/") and fare lines with no pricing mode ("FN/") are ignored. An inclusive-tour fare, which gives no total, ends up with a total of CNY 0.00. Passengers named in a fare element are only picked up when an ACNY total comes before them. The marker can also be matched inside a longer word. All three fare line forms should be read. A missing total should be the fare plus taxes. Fare and total should be single-line field texts. "FN/" that ends a word or follows another item ("XFN/", "A/FN/") must not start a fare.

Today readFareElements looks for the literal "FN/A/" and takes everything up to the next occurrence as one element. A local joinedElement glues that element's lines back together. It stops at a line that starts a new numbered element, and it strips blanks and the terminal's "+"/"-" continuation marks. elementOf then splits the items. When no ACNY item appears, the row's total becomes "0.00". Passengers ("P1", "2", "3"…) are looked for only after the index of the total item, so an element without ACNY names nobody.

The narrow marker is the root of the first gap. Both "FN/M/" and a bare "FN/FCNY…" are valid fare lines, but they are invisible to the search. Widening the search to "FN/" brings in a new risk. The shorter string can appear at the end of a remark word like "XFN/", or right after a slash as in "A/FN/". So a match must not follow an ASCII letter, a digit or a '/'. I put that test in a small helper and loop indexOf past rejected hits, instead of reaching for a regular expression. At position 0 the match always counts. After a valid marker, I skip "A/" or "M/" when both characters fit before the limit, and otherwise start the items right after "FN/". The search stays case-sensitive, so lower-case "fn/a/" is still left alone.

Line joining is no longer private to this reader. Other imports face the same wrapped elements, and the passenger import now deals with wrapped ticket elements too. So I call a shared joinedElement that takes a storage string owned by the loop, and I drop the local helpers here. I still need to check that the shared version keeps the old rules: the element-number test that refuses "    50.00" as an element number, and the continuation-mark trimming.

For an element without a total, the fallback is no longer "0.00". It becomes the sum of the shown fare, the CN and YQ amounts (each cut to its leading number, since they carry the tax code) and the other-taxes sum, run through DecimalSum and formatDecimalText. Summing decimal text avoids floating-point drift. An element with an ACNY keeps its own total unchanged. This also changes the old "fare line without items" expectation: "FN/A/FCNY1130.00" should now total CNY 1130.00. The fare and total fields then go through fieldText so they fit a one-line sheet field, matching what the passenger import does for names and numbers.

The passenger search now starts from the first item, so the total item index is no longer tracked and the loop over items gets simpler. The cost is that a "P"-digits item anywhere in the element counts. Since "P1" is not a prefix used by any amount item, I accept that.

Tests should cover these cases. "FN/M/" and bare "FN/" lines should read like "FN/A/". An inclusive-tour line "FN/A/IT//SCNY1880.00/…/TCNY90.00CN/TCNY2510.00XT/P1" should give CN 90.00, XT 2510.00 and a summed total. "RMK XFN/A/FCNY1.00 A/FN/FCNY2.00" should leave the sheet untouched. The items-only fare line should total its fare. Wrapped lines and continuation marks should still join as before. A benchmark with a tour group whose rows are joined would be worth keeping, to show that the wider search does not slow the reader per passenger.